The open-time benchmark only measures a body with coordinates, eigenvalues and mode shapes. A translator also writes nodal masses, a face list and a modal stress set, and opening reads those blocks too. So their cost is never measured, and a slow path in them would go unnoticed. The stated budget of "well under 50 ms" is also loose for an open that should only record offsets. The large-body case should look like a real translated file, with a tighter limit of under 10 ms, and it should still confirm that every block was read correctly.

Today write_body writes a summary that flags only the coordinates block, block 6 and the mode-shapes block. It then writes the header, the coordinates, the eigenvalues and the modal head, and writes each mode record inline in a loop over shape.modes. Both benchmark shapes produce this minimal body. kLargeBody has kModes modes. kReorderedBody has two modes and a reversed mode list, so opening has to turn the node table around. The timing therefore says nothing about the blocks a translator always adds. Those are the blocks where per-node work on open could hide, such as looking up each mass entry's node or checking the face list.

I want the large body to carry nodal masses, kFaces = 2 * kNodes triangles and a modal stress set on a tenth of the nodes. I add a complete field to BodyShape. It is true for kLargeBody and false for kReorderedBody, so the reordered case keeps measuring only the node-table reversal and those extra costs don't blur it. When complete is set, the summary also flags kNodalMassesBlock, kFacesBlock and kModalStressBlock through content_position, because an unflagged block probably isn't looked for on open.

The stress set has the same layout as the mode shapes: a modal head over a list of IDs, then one record per mode. So I lift the inline loop into a write_modes(file, set, modes, ids) helper that takes a std::span of IDs and sizes its value buffer from ids.size(). Mode shapes call it with kModeShapeSet and the full (possibly reversed) ID list. The stress set calls it with kStressSet and IDs 10n+1 for n below kStressNodes. Those IDs are all existing nodes, the first 1 and the last below kNodes. Reusing write_modes keeps one encoder path for both sets and avoids a second copy of the value loop. mode_value is indexed by position in the list, which is fine for a benchmark. A separate write_rest_of_body writes the masses, the faces and the stress set in that order. It runs only after the mode shapes, so the mode-shape offsets stay where they were. Each node gets mass 1.0. The faces are triangles over consecutive positions taken modulo kNodes, so with twice as many faces as nodes every face that would pass the last position wraps back to the start instead of running past the table. Every face entry starts with a vertex count of 3, so the list should pass the well-formedness check with exactly kFaces faces.

offsets_are_right still computes the last mode-shape offset from toc[kModeShapesBlock], the per-node head and (kModes - 1) records. That stays correct because nothing new is written between the mode-shape head and its records. The rest of the function also has to prove the new blocks were actually read. I add checks that db.face_count equals kFaces and that db.set_count(kStressSet) equals kStressNodes, so a fast open that skipped them can't pass.

The header comment needs to describe the fuller body and the 10 ms figure. I also need an include for <span>. The face list for 200,000 triangles is built once per file write, not per iteration, so it doesn't affect the timed open.

What the benchmark should pin down is that opening the complete large body stays within budget with the file in the page cache. It should also confirm, through offsets_are_right, that the mode count, node count, last mode offset, face count and stress-set size all come out right. The reordered case should keep exercising only the reversed mode list.